When several address-book exports are merged, each row of the CSV report begins with the export's name exactly as it was given on the command line, often a long absolute path. A duplicate's reason names the other export the same way. The report usually sits beside the exports, so these names are noisy and hard to scan. The CSV should instead show an export's path relative to the report's folder, such as "floor1/AddressBook.csv", when the export lies in that folder or below it. Any other export keeps the name as given, and standard input ("-") stays as it is.

Today `report_rows` takes only the report and an optional sink, so it cannot know where the report is written. For a merged report, the lambda it passes to `for_each_line` appends `*name` verbatim as the first field. Inside `for_each_line`, each duplicate's reason comes from `duplicate_reason(report, findings.duplicate_of[i++])`, which names the other export from the report itself, so that name is also verbatim. The caller, `report_of`, already has the report's path because it picks between the HTML page and the CSV by that path. For the CSV, though, it drops the path.

I'll give `report_rows` the report's path and pass it through from `report_of`. I'll add a small `PathsFromReport` class to the header. It resolves the report's folder once, as an absolute, lexically normalised parent path. Its `of` method gives a path relative to that folder. It is a class rather than a free function so the folder is computed once per report and not once per row. The `only_below` flag is there because the CSV should only shorten names that sit in the report's folder or below it. A path such as "../../book.csv" is no clearer than the original, so in that case `of` returns the path as given. Without the flag, `of` also allows "..", which may suit other callers, such as the page, but those still need a look.

For the duplicate reasons, I don't want `for_each_line` to know about report paths. I'll give it a `name_of` callback that turns an export's name into the name to print, with identity as the default. I'll use the existing `duplicate_reason(DuplicateOf, export_name)` form, looking the other export up through `report.parts[of.export_index].name`. Other callers of `for_each_line`, probably `report_details`, keep their current text because the default passes names through unchanged. `report_rows` passes the same `paths.of(name, true)` it uses for the first column, so a row's export and the export its reason names read alike.

Several edge cases need care. An empty name and "-" must come back untouched. Filesystem errors from `absolute` are ignored through an error_code, because a report should never fail over how a name is displayed. `lexically_relative` returns an empty path when there is no relation, for example across drive roots, and then I fall back to the name as given. The result goes through `utf8_path`, so non-ASCII folder names survive on every platform. Reformatting the lambda changes nothing about the fields themselves: line, display name, reason with its "warning: " prefix, and the four contact values.

A test should merge exports from a subfolder of the report's folder and expect "floor1/AddressBook.csv" in the first column. It should also expect that relative name inside a duplicate's reason when the other export is there. An export outside the folder should keep the name as given, and "-" should stay "-". A single-export report should still have no export column. The header comment for `report_rows` should say that names are told from the report's folder.